The check box header exposes its sprite publicly through a mutable accessor, and its cell layout exists only as bare numbers in cellBase. Tests and other code reach into internals this way. The sprite layout should be named in the header, and internals should stop leaking.

At present xpcheckbox hands out a non-const reference to m_pc through pc(). That lets any caller change the clip the control draws from. cellBase maps values 0, 1 and 2 to the numbers 0, 4 and 8, with nothing saying why. Those are the starting cells of the unchecked, checked and grayed groups in the sprite, four looks each, one per OptionControl::Look. I want to name them in the class itself, as UncheckedCells, CheckedCells and GrayedCells, and have cellBase return those names. The radio button and the top buttons are getting the same cleanup, so all three controls stay consistent.

I would rather drop pc() than make it const. A const accessor would still tie the tests to the member. The artwork test and the click test can load xpcheckbox.png themselves, as a PictureClip of kSpriteRows rows, and compare the shown picture against that clip's GraphicCell. The tests then pin both the artwork and the cell-to-picture mapping.

Before removing pc(), I still need to search the rest of the project for callers. The accessibility code also reaches into the controls' lbl() and p() parts. It probably needs to find those parts by object name instead, which means the parts need names set.